In StartChild's forked child, the two declarations that choose where stdout and stderr go are laid out differently from the rest of the code and are hard to read. Each condition and its two branches should be easy to scan, with no change in behaviour.

Right now, in the pid == 0 branch, fdOut is either a dup of options.fdStdout when it is non-negative, or a fresh open of strOutPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. fdErr is either a dup of fdOut when bStderrOnStdout is set, or an open of strErrPath with the same flags. Each of these is written with the condition and the true branch on one line and the false branch hanging under the question mark. The long open calls push those lines wide and make the two choices hard to compare. The fix is only layout: put the condition on the declaration line, then the ? branch and the : branch each on its own line, indented to match. That is probably the style the project's formatter produces for ternaries this long.

The logic stays the same. The order of evaluation stays the same, the flags and 0644 mode stay the same, and so do the _exit(125) check and the dup2 calls onto descriptors 1 and 2. Nothing else needs to change because of this. No new test is needed, since behaviour is identical. The existing child-process tests, including the capture-file path and stderr merged onto stdout, should keep passing unchanged.